A console run only saves its history record after the user dismisses the final message box. If the program is killed while that box waits for Enter, whether after success, failure or a refusal, the run leaves no trace in the history. The progress display is also wrong at the end of a successful run. On a terminal the bar does not stand at 100 % when the success box appears, and the option's phase does not run from near zero up to full. I want the record kept whatever happens at the last box, and progress to end at 100 %.

Today the dialog ends each run with a box shown through `showBox`: the success box, the failure box, the version refusal in `checkSoftwareVersion`, the hardware check in `checkHardwareAfterUpdate`, and `refuse`. The run's record probably gets written only once that box returns, which means after Enter. A console session killed while the box waits therefore loses its history entry, even though the outcome was already decided. My plan is to route every final box through a `showLastBox` that keeps the record first and only then waits. That covers success, failure and refusal alike, so the outcome recorded is "success", "failed" or "refused" to match. The alternative is to write the record on a signal handler, but that cannot cover SIGKILL. Saving before waiting is the only order that does.

The progress problem has two sources in `computeExpectedBytes` and `computeExpectedOptionBytes`. The first adds the option image's file size to the processor phase's total, although the option is a separate phase. The second sets the option scale to the plain image size, and only in automatic mode. The bytes the option update actually moves are larger than the image: each request carries its frame, each answer byte is echoed, and the last packet is padded. With the image size as full scale, the bar saturates early or never lands exactly at 100 %.

So I give the option phase its own scale. It starts from `dspProgrammingHostBytes` of the image size, which counts what one good attempt writes. When the job has been prepared for this run, it also counts the loader and transfer file downloads, if the job names those files (not empty and not `kNoFile`). The processor phase stops including the option image. A new DSP test checks that `dspProgrammingHostBytes` equals what one good attempt sends, for several image sizes: empty, short, exactly one packet, one byte over, and a larger one.

A retried attempt would push past the scale. The display presumably caps at 100. The test therefore accepts 100 appearing exactly once in the option phase and only looks at a clean simulated run.

The tests drive the real program on a pseudo-terminal with the simulator at virtual speed. For the record, one table covers a successful port, an erase fault and a version of 03.07. For each, the test waits for that box and for "Press Enter ", kills the program with SIGKILL, and expects exactly one stored record. That record must have the right outcome, the "console" front end and a non-empty step list.

For progress, I parse the drawn bar percents, meaning digits preceded by `]` and blanks and followed by " %". The checks are:
- The last percent before the success box is 100.
- The line holding it ends in "\r\n" immediately before the box, so the bar is left standing rather than overwritten.
- After "Update Option(B20)" there are at least three percents.
- Among those, excluding the last, the minimum is at most 10 and the maximum at least 80, with 100 appearing once.

For the `--progress-lines` mode under `--assume-yes`, the last "progress " line before the box must read "progress 100 ".